The command-line exporter is noisy and leaves some gaps. Qt's own platform and info chatter ends up on stderr, and anything logged before options are parsed, such as messages from the headless platform setup, skips our filtering entirely. The project name given on the command line is passed straight through as the file name, even when it contains characters that are not valid in a file name. Project files written by the CLI also lack the tiling settings that the app's project files carry. The CLI should show only our own log lines plus real errors, name files safely, and write the same project content the app does.

Today `main` installs `messageHandler` only after parsing options. Anything Qt logs during `chooseHeadlessPlatform()` or while `QGuiApplication` is being built goes to the default handler. The handler also lets through every non-debug message, Qt's warnings and info included, unless `--quiet` is set. I want the handler installed as the first thing in `main`. `g_quiet` is still false at that point, so early lines behave as if quiet is off, and that is acceptable. I also want to filter by origin rather than by severity alone. Critical and fatal messages always print. Otherwise only messages that start with "Grandloom" or "Tintavor" print, and only when they are not debug and not quiet. This depends on our log lines actually using those prefixes, which I still need to check across the export routine and the host. Any line below critical that lacks the prefix will go silent.

In `configureSessions` the raw `options.name` becomes the STL session's `projectName`. I'll route it through `ExportRoutine::fileSafeProjectName` so a name with slashes or other unusable characters still yields a valid file. That helper needs to exist or be made public in the export routine, and I should check that the app uses the same sanitising so both produce the same names.

In `runExport` the host is never told about the tiling state, so the saved project JSON leaves it out. Calling `host.registerProjectJsonState(&state)` right after constructing `TintavorHost` fixes that. `state` has to outlive the export, and I need to confirm that registering before the relief settings are adjusted is fine. Tests should cover three things: stderr stays free of Qt platform warnings but keeps prefixed lines and criticals; a name with path separators produces a sanitised file; and the project file contains the tiling settings.